In a batch check, each article's engine passes pace themselves from scratch. That lets the next article's first request hit a web engine right after the previous article's last one, faster than the batch interval. The interval should hold across article boundaries, so a batch does not hammer an engine between articles.

Today runArticle builds a fresh pass environment for every article. When oneOfSeveral is set it also raises minInterval to the batch interval, besides being passed to blockPolicyOf. Each engine's Pacer keeps its own last_ time and first_ flag, so the first request of a pass never waits. The gap is therefore enforced only inside one article, not between the last request of one article and the first of the next. I want a shared record of when each engine was last asked. It should be a map with a mutex, held by shared_ptr. runBatch creates one for the whole loop and passes it into every runArticle call. BatchRunner keeps its own copy as a member.

I'm adding it as a defaulted trailing parameter so the single-article callers stay as they are. It is only moved into env.lastRequests inside the oneOfSeveral branch, so a lone check keeps today's behaviour even if a pointer is passed. The Pacer then has to read and write that slot per engine. A test should pin down that two consecutive articles asking the same engine are spaced by at least minInterval, and that a single-article run gets no extra wait.